When the formula download address returns a web server's error page instead of a formula file, such as a 503 "Service Temporarily Unavailable" page, the download should be refused with a clear message telling the user to check the formula download address. The user's existing formulas must stay exactly as they were. Plain-text error replies and binary junk must also leave the book unchanged.

Today storeDownloadedFormulas gives up on a failed reply and on a body shorter than kFormulaDownloadMinimumBytes. Anything larger goes to the parser. A padded error page is big enough to get through, and many of its lines pass the character check. So nothing tells the user that they fetched a web page and not formulas. I will sniff the start of the body. I skip a UTF-8 byte-order mark and leading whitespace, then test case-insensitively for "<!doctype" or "<html". I could look for tags anywhere in the body, but that would misjudge real formula text. The reply probably carries no content type to rely on. The check runs after the size check, so a short page still gets the byte-count message. The new message asks the user to check the address.

The tests extend the table in the FormulaDownload test, which holds cases that must leave the book unchanged. The text cases are padded to 1166 or 1300 bytes so the size check doesn't catch them first. One case is an uppercase DOCTYPE error page. Another has a BOM, a space, CR, LF and tab, then an uppercase <HTML>, then a formula-like line. That pins down that one plausible line does not rescue an HTML document. A plain-text error has no markup to sniff, so it relies on the parser computing nothing. The binary case is 100 KiB of noise from a fixed-seed mt19937, so it is the same on every run.